When a frame's files are unloaded, the frame still forwards sound requests, so an emptied page can start or keep a background sound playing. Unloaded frames should play nothing. Once the frame's files are reloaded, the page should be able to play its background sound again.

In TfvFrame::UnloadFiles, the code saves the document position and form data, then calls viewer_->Clear(). The viewer's OnSoundRequest handler stays wired up the whole time. That means clearing the viewer, or anything that reaches it afterwards, can still ask the owner to play a sound for a page that is no longer loaded. The frame viewer has probably stopped all sounds before unloading, so a late request would just bring the sound back. I want to cut the hook by setting OnSoundRequest to nullptr before Clear. Guarding inside the owner's handler would need frame state it doesn't have, so detaching at the source is simpler.

The handler then has to come back on reload. In ReloadFiles I reassign it from MasterSet()->Owner().OnSoundRequest before LoadSource. That way the reparsed page can ask for its background sound again, and it still gets it even if LoadSource throws partway through.

One edge case needs a look. ReloadFiles also runs when the frame was never unloaded, and then it just reattaches the same handler, which should be harmless.

A test should check two things. First, no sound request fires while the frame is unloaded. Second, after the frame is reloaded, its background sound request reaches the owner again.